The VELOX submode has no single home today. The window keeps its own copy and reads it back from the menu's checked actions. The settings writer, the API station and the heartbeat check each read that copy or a parallel one. Setting the submode through the API checks a menu action and reruns setup, but it does not go the same path as the settings restore. It is unclear whether the transmit loops hear about every change.

The submode should live in the station model with its period. Every source of a change (menu, settings, API) should reach the menu check state and a repeating CQ or heartbeat the same way.

Right now setupVELOX derives the submode by asking ModeController::checkedSubmode which of the five actions is checked. It compares that against m_nSubMode to decide whether to emit submodeChanged, and stores the period in m_TRperiod. setSubmode separately validates the number, writes m_nSubMode, checks the actions by hand and emits again. The API path checks an action, calls setupVELOX, and reads a separate parts_.submode. The knowledge of which action is checked, which copy is current and when the loops are told is spread over three places.

StationState now holds the submode, validates it with setSubmode (false for a number that names no submode), emits submodeChanged only on a real change, and derives period(). In bindStationSwitches I seed the model from the form's checked action, then connect submodeChanged to a lambda. The lambda walks a list of submode/action pairs and checks exactly the matching one and unchecks the rest. The actions are grouped only once the window is up, so I can't lean on the group to clear the others. Each triggered handler simply hands its submode to the model before setupVELOX. I considered keeping the emit inside setupVELOX behind a changed flag, but letting the model be the only emitter removes the unconditional emission that setSubmode currently adds.

For the loops, connectTxLoops forwards the model's signal to the window's own submodeChanged, which already fans out to both TxLoops' onModeChange. One edge case: a submode restored from settings that equals what the model already holds emits nothing. So I push m_station.submode() into both loops directly once they are connected, so they never start without a period. I should still check that bindStationSwitches runs before connectTxLoops, so the seeded value is the one pushed.

Elsewhere, setupVELOX reads m_station.submode() and m_station.period(). writeSettings, updateModeButtonText and canCurrentModeSendHeartbeat read the model. WindowApiStation delegates to window_.setSubmode. A test should pin down that the default is Normal with period 15. It should check that -1, 3, 5 and 16 are refused, and that setting Normal again emits nothing. Slow, Fast, Turbo and Ultra should give periods 30, 10, 6 and 4, with exactly four change signals carrying the right values.